A bulk import pays for its statistics and log one line at a time. Each address it accepts leads to its own write of the statistics tables and its own append to log.txt. The figures and log lines themselves are right, but big files import slowly because of this. The batched import should write far less often. Its per-day subscribe figures, per-group counts, entry count and log lines must stay the same as when each line is inserted on its own.

Today ImportBatch::flush goes through every gathered verdict and, when recordStatistics_ is set, calls AddStatRecord once per address. Each of those calls runs writeDay, which does an upsert into the Statistics table and, for subscriptions with a group, another upsert into GroupStatistics. The same loop also calls logs.AddToLog once per line, and each call reopens log.txt to append. So a batch of thousands means thousands of statements and file appends, all for the same day and the same note.

I'll count the verdicts per group inside the loop. After the loop I'll make one statistics call per group, with that group's count. To support this, writeDay takes a count and binds it as a parameter ?3 where it now adds the literal 1, so AddStatRecord just passes 1. The new bulk entry point uses clock_().date() directly, since an import has no date text, and it skips the display update because flush already calls UpdateWeeklyStatsDisplay. Logs gets an overload that takes a list. It gives every line one date stamp and appends them in a single write, joined by newlines, with each line still passed through singleLine. I keep one statement per group rather than a single multi-row insert, because the group upsert compares case-insensitively and a per-group call fits the existing conflict clause.

The existing comparison test already matches items() between the batched path and line-by-line insertentry. I'll make it also compare the Statistics and GroupStatistics figures and the entry count. Between the two runs it has to clear all three tables and reset the entry count, and on the per-line side it must pass true for recording statistics. It should also assert that the figures are not empty, so the test can't pass trivially.